When this program writes its settings file, it puts the new content in a temporary file, waits for the disk to flush it, and then renames it over the old file. On a slow disk that flush can take seconds. If another program starts rewriting the settings file during that wait, our rename still lands on top of the other program's file and its changes are silently lost. A write that finds the file changed while it waited should give up its new file, leave the other program's content alone, report the write as refused, and leave no stray temporary file behind.

Today writeDurably clears stale temporaries and calls DurableFiles::writeAtomicallyUnflushed, which writes the temporary file, flushes it, and renames it onto the target without asking anything else. The identity check on the settings file happens earlier, when the file is read. Nothing looks at it again between the flush and the rename. That window is exactly where a slow disk makes us wait, so a rewrite by another program during the wait is overwritten.

Doing the check in writeDurably before calling the writer would not help, because the wait happens inside the writer. So I plan to give writeAtomicallyUnflushed an optional beforeRename callback, defaulted to empty so existing callers keep their behaviour. It is asked once the new file is on disk. If it returns false, the writer unlinks the temporary and returns an error text, the same way its other failures clean up. In writeDurably the callback compares settingsFileIdentity(path) with reading.identity and records in a local flag whether they differed. The write then comes back as rewriteUnderWay rather than notWritable, so callers treat it like any rewrite already in progress. A small race remains between the callback and the rename itself, but that gap is far narrower than the flush.

The test needs a writer that actually stalls in its flush. I'll start the helper writer process with a slow mode and wait until a hidden .velmo-tmp-* file shows up beside the settings file, or until the process has exited, so the test cannot hang. Then the test truncates and rewrites the file as the other program. It should check that the helper reports "refused SLOW-0", that it exits with 0, that the file holds exactly the other program's bytes, and that no temporary is left. This relies on helpers such as startSettingsWriter, waitForWriterLine and finishSettingsWriter, and on the writer's preset-adds and SLOW arguments. Those probably need adding or checking in the test support code.

While I'm here, the byte-limit test should also prove that a file at the limit reads back whole. A fresh UserDefaults should see the large value and the newly written call sign.